Checked integer conversion of typed input rejects text with leading spaces, such as "  $10", with an integer syntax error. Users who type a number after a few blanks get an error they did not expect. Leading spaces should be accepted. Trailing spaces, tabs and all-blank input should still be rejected.

The test today expects IntResult(" 12", value) to return kIntegerSyntax, so the parser treats any leading space as a syntax error. Input typed into fields often starts with blanks, so I want leading spaces to be skipped before the number, including the $ hex form. I will allow only the space character and not general whitespace. A leading tab stays an error, and so does a trailing space. An all-blank string like "   " must still fail the same way as an empty string and must not read as zero. The conversion code itself needs this change too; it is probably the same routine that backs IntResult.

The test should pin down several cases. "  $10" succeeds and gives 16. "12 ", "\t12" and "   " all return kIntegerSyntax. The existing overflow and range checks stay as they are. I replace the old " 12" expectation, because that input is now valid.